The command-line calculation reports moments, shear forces and the design verdict, but it never gives the support reactions. Anyone sizing posts, walls or connections has to work them out by hand. Both the text summary and the JSON output should list every support from left to right. Each entry needs its position in millimetres, its design, normative and long-term reaction in kg, and the fixing moment in kg*m where the end is fixed. A sloped beam should say that its reactions are vertical forces.

Today `BeamJson` builds the "beam" object only from the `TBeam` and the recalculation outcome. It holds counts, extremes, `SchemeReady` and `Stopped`, and no reactions. `CalculationToJson` passes just `output.Beam` and `output.Outcome`. The workspace is going to compute reactions after each recalculation, and `CalculationOutput` will carry them as `TSupportReactions`. So the serializer has to accept them and write them out.

I'll add a "Reactions" key as the last member of "beam". It will hold an array with one object per support: X, Design, Normative, LongTerm and Moment. Nesting it under "beam" rather than making a new top-level key keeps the top-level layout unchanged, so existing consumers of that layout are unaffected. The force values go through `JsonFloat` like the other floats. X is written as is, since positions stay whole millimetres. Moment is optional: it exists only at a fixed end, so I emit JSON null when it is absent rather than leaving the key out. That way every entry has the same five keys, and a reader can tell "no moment here" without guessing. I build the null explicitly as an `ordered_json` so both branches of the conditional have the same type. The header comment describing the JSON shape needs updating to match.

Tests should check that "beam" now has 13 keys. For a sloped rafter fixed at its foot, they should check that the fixed end's entry has exactly five keys, that the fixed end carries a numeric moment, and that the hinged end's Moment is null. Reaction values should be checked against hand-computed fractions of qL.